The RunContext fields carry short Portuguese abbreviations such as ano, bim, tipo, empresa, codorgao, nomeorgao and mexer. Anyone new to the code has to look up what each one means. Give them descriptive English names so the context reads clearly wherever it is used, with no change in behaviour.

RunContext holds the year, bimester, submission kind, entity number, court code, body name and the client record's exercise year under abbreviated Portuguese names. Only the comments explain them. I am renaming them to year, bimester, submissionKind, entity, courtCode, bodyName and exerciseYear, and I am renaming them at the declaration rather than adding accessors over the old fields. Accessors would leave two names for each value. The rename touches every reader. GenerationRun::validate fills the fields, Writer reads them for the header and for the missing-name problem, scopeCondition reads entity, and the catalog code here builds a context per scope. I also rename the matching parameters of SubmissionFile::headerLine so the names line up. The SQL strings and the values they bind stay as they are. Scope::empresa and BimesterPeriod::bim are different types, so I leave them alone here.

A rename like this should change no output at all. The existing catalog test, which builds a context for 2014, second bimester, kind "O", per scope and collects the writer statements, should give the same statements as before. A header-line test should still pin the same field order: year, bimester, submission kind, time, date, court code, then the name padded to 100 characters.